When no broadcast ephemeris covers the observation period, the day fails with "no current ephemeris for any observed satellite: ephemerides … to …, observations … to …". Users do not know what "current" means here, or how far the navigation data may reach from an epoch. I want the message to say plainly that no satellite has an ephemeris, which period the navigation file(s) cover, the tolerance (4 h, or 30 min for GLONASS and SBAS), and the observation period. Then a user can see at once that the wrong navigation file was paired with the data.

When no observed satellite has a current ephemeris, `ephemeridesCurrent` logs one line through `log.say`. It gives the first and last ephemeris minute and the first and last observation minute, then returns false, and `ReadDayFiles` reports `kDayNavigationFailed`. The line names no time window, so the reader must guess how close an ephemeris has to be. "Observed satellite" and "ephemerides" are also vaguer than they need to be. I will keep the same four `minuteText` values and the same return path, and change only the wording. The new text names the navigation file(s), states the 4 h window with 30 min for GLONASS and SBAS, and then gives the observations. The 4 h and 30 min figures should probably match what the currency check itself uses, and I need to confirm that before writing them into the text.

I could print per-system windows or list the satellites, but a single summary line is enough to show a mismatched day. It also keeps the log short.

This test file pins the exact text in two places. The `ReadDayFiles` table case for the ESBC observation with the RINEX 3.04 navigation excerpt expects the line with "\r\n" endings and the 2024 and 2020 ranges. `TecTool.ExitsOneWithTheReasonWhenTheDayGivesNoTec` runs BJFS 2020 data against the CAT2 2016 navigation file and expects the "\n" form in the tool output. Both need the new wording, including the minute ranges and the parenthetical exactly as worded. The tool test's check that the output ends with `navigationFailed` should stay as it is, since the exit path does not change.